The `hint` command of kubrix-levels does not give the hint the game gives. The game follows a built-in level's shipped demonstration where it can and searches on a wall-clock budget of its own. The tool only searches, and by default for 10 CPU seconds. So a hint checked from the command line can differ from what a player sees. It should be the same hint: follow the demonstration on the built-in set and default to the game's time budget. Users also need a way to name the game's data folder where the demonstrations live. The help for `solve` and `hint` should say seconds are counted on the clock.

Today `runHint` parses `--max-seconds` with a fixed default of 10 and builds a bare `SearchLimits`. It then calls `LevelSolver(limits).hint(board)` with no knowledge of any recorded run. The game's session now passes the shipped demonstration of the current built-in level into its hint worker, and the solver's `hint` accepts a `KnownPlans` pointer. It tries a known run's finish from the board as it stands, then from the settled board, and only then races the two searches in what is left of the time. The search itself now reads a clock alongside thread time. So the tool and the game disagree in two ways: what the hint may lean on, and how long it may think.

For the budget I start from `HintSearch::budget()` rather than a bare `SearchLimits`. The default of `--max-seconds` then becomes whatever the game uses, and it cannot drift from a number copied into the tool. The help text says 4, which I need to keep in step with that budget by hand. The user's `--max-seconds` still overrides `limits.maxSeconds`, and the other fields come from the game's budget. In both help texts I describe the limit as seconds on the clock, since that is how the limit is now spent.

For the known runs I want the same source the game uses: the demo file `demos/Level_NN.demo` in the game's data folder. `runStats` already finds that folder, from `--data` or `Settings::findProgramFolder`, and normalises the trailing slash, so I lift that into `dataFolderOf` and share it. One difference matters. The old stats code appended '/' even to an empty folder, which turned "not found" into "/". The shared helper leaves an empty result empty. `runStats` checks emptiness before the old append, and its `--plot` error stays as it was. I still need to look at how the rest of stats joins paths onto an empty folder. `hint` also gains a `--data` option so a user can point it at a folder explicitly.

Reading the demonstration goes into `shippedRuns`. It returns no plans in four cases. The first is when there is no data folder. The second is when the built-in level cannot be loaded. The third is when the demo file cannot be read. The fourth is when the demo names a different level number, mirroring the game's own guard. I only call it when the set named on the command line is the built-in one. A level from `--levels-dir` or another set must not be matched against the built-in demos even if the numbers coincide. I take the level number from the started board, so a `--saved` game of the built-in set also follows its demo. A board whose position is off the demonstration's track is handled inside `hint`, which drops plans that do not fit and falls back to searching.

The hint output already covers the case where the plan begins with waiting and the first real move comes from a known finish. I leave the printing as it is. The `found` and `reason` logic stays in the solver, so "no hint found" still exits 1.

Tests should pin down four things. First, on a built-in level with the data folder given, the hint names the demonstration's first move. Second, with `--data` pointing at a folder without demos, or with a non-built-in set, the hint comes from the search alone. Third, a demo file recorded for another level number is ignored. Fourth, the default of `--max-seconds` equals the game's hint budget, and both help texts match their new wording.